GetDeviceWidth and GetDeviceHeight ask the X server for the framebuffer size on every call. That is a round trip each time, and the size is read several times every frame. The answer should come cheaply but still follow a window resized from outside.

Today both getters call glfwGetFramebufferSize on the window each time they are asked, and return 0 when there is no window. Under X11 that is a synchronous query to the server, and the game reads the size several times per frame. I want to keep the size in two members on KoGlfwGame. I read it once when SetGlfwWindow opens the window, then register a framebuffer size callback so GLFW events keep it current. I could cache the value once per frame instead, but the callback is simpler and exact. The callback goes through ko_host_glfwGame and ignores any window that isn't the current one. That matters because a refused fullscreen switch can leave an old window alive. The getters still return 0 when no window exists.

The catch is that the cached size only changes once events are processed. The test should resize the window with glfwSetWindowSize and poll events for a bounded time. It should then check that both the width (720) and the height (400) show the new size, not the 640x480 the window opened with.